On Linux, the suggested saves folder is always the CrossOver bottle path under ~/Library, even when the user already has a Wine prefix holding Diablo II Resurrected saves. Pointing them at a folder that doesn't exist is confusing. The suggestion should prefer a real Wine prefix's saves folder when one is present, and fall back to the CrossOver path otherwise.

Right now the Linux desktop GetDefaultSavesDir just forwards to ::vaultmere::GetDefaultSavesDir. That returns the CrossOver Bottles path under HOME, whether or not anything is there. A Lutris or plain Wine install, such as ~/Games/battlenet/drive_c/users/deck/Saved Games/Diablo II Resurrected, is never suggested. There is already a saves-discovery helper, findWineSavesDirs, which scans a home directory through a folder listing. Its results are probably ordered newest first, though I still need to check that ordering. Rather than writing a second scanner here, I'll reuse it with homeDir() and systemFolderListing(), take the front entry, and keep the old call as the fallback. If homeDir() gives nothing, or the scan finds nothing, the behavior stays what it is today.

The test should set HOME to an empty temp dir and expect the exact CrossOver path. Then it creates a Wine-prefix saves folder under Games/battlenet and expects that path to come back instead. That pins down both the fallback and the preference for a real prefix.